A script saved as UTF-8 today draws a flood of "bytes are not valid CP932" errors, one per line. If a script is missing and only a UTF-8 copy such as NAME.utf8.txt sits beside it, the lint just says "not found". Both cases should get one clear message that says to convert the text to Shift-JIS (CP932) with CR LF line ends.

Right now Check_bytes reports each line that is not valid CP932, so a UTF-8 script yields many confusing errors. Lint_game says only "the first script cannot be opened", and Label_word only "txt/NAME.tda not found". The real cause, a text that is still UTF-8, goes unnamed. I want one shared wording, UTF8_TEXT, declared in the header. Check_bytes uses it for a single report on the first UTF-8 line, and Utf8_hint appends it in parentheses to both missing-script messages. Utf8_hint returns an empty string when no NAME.utf8.txt sits beside the script, so callers can always append it.

There is an edge case: a CP932 file whose bytes are not valid UTF-8 must keep the per-line CP932 reports. I also probably have to make sure that stray half-width-katakana-looking bytes inside true UTF-8 do not fire again. Tests should pin down four things: one UTF-8 report at the right line, CP932 falling through to the line checks, the hint on #file_change only for the script that has a UTF-8 sibling, and the hint on config.tda.